The command-line renderer can process audio, print patterns and draw pattern pictures, but it cannot show what the plugin's editor window actually looks like. To check a preset, a design or a parameter setting visually, someone has to open a host. I want the renderer to produce a PNG of the whole editor window as a host shows it, after all the usual options are applied and the balls have flown for a chosen time over an input file, or over the built-in demo phrase when none is given. Asking for this picture should write no audio.

Today `parseOptions` knows three kinds of run. There is the normal render, with an input and an output. There is the pattern family (`--pattern`, `--pattern-json`, `--pattern-png`), which may take an optional input only for its sample rate. And there is capture. Nothing draws the editor. The processor can be driven headlessly, and the renderer already applies presets, designs and parameters, so an editor snapshot can reuse all of that. The only question is how the options should combine.

I'll add `--editor-png FILE` and `--editor-seconds S` to the parser and to `RenderOptions`. The file name gets the same check `--pattern-png` uses: an empty value or one starting with "-" is rejected, because it is almost certainly a forgotten argument. The seconds go through `parseNumber` and must fall between 0 and `kMaxEditorSeconds`, which is 600. The default is 2. I also keep an `editorSecondsGiven` flag so that `--editor-seconds` given alone is reported as an error instead of being silently ignored. That matches how `--rate` without a pattern is treated.

In the post-parse checks, the editor picture replaces the render. So it cannot be combined with `wantsPattern()` or `wantsCapture()`. It accepts at most one positional argument, the input the balls react to. A second positional looks like an output file, and the error should say exactly that, not fall through to the usual render checks. With zero or one positional, I set `inputPath` if one was given and return early. That skips the render-path validation, which would otherwise demand an output file. The early return sits after the `--rate` check, so `--rate` with `--editor-png` is still refused, because `--rate` needs a pattern option. The usage text gets the new synopsis line and two option entries with examples.

Elsewhere, the driver gets a `drawEditor` step after the pattern branch. When no input is given it uses `makeDemoPhrase` at `kDemoSampleRate`, and it writes through a new `writeEditorPicture`. `render` grows an optional per-block callback. That lets the engine's state be inspected while the simulation runs, before the processor is released, so the picture can be taken at the requested time rather than after the whole tail.

Tests should cover the following. `--editor-png` with no value, or with a value starting with "-", is rejected. `--editor-seconds` below 0, above 600 or not a number is rejected. `--editor-seconds` without `--editor-png` errors. `--editor-png` combined with `--pattern` or a capture option errors. Two positionals error, one positional becomes `inputPath`, and none leaves it empty. The default of 2 seconds is used when no time is given. Finally, a run that draws a PNG should produce no audio output file.